When a graph's data source is switched to a mode that looks something up by name and the name is then cleared, the graph should leave its current values alone rather than try a lookup with no name. It should behave the same as it already does for a missing file.

A graph with a file data source already keeps its values when `dataSourceName` points at a missing file. After the "12,40,77" file is read, switching to "missing.txt" still leaves `value` as "12,40,77". The case I care about is setting `dataSource` to 1, which judging by the expected message means a source that looks up an instance by name, and then setting `dataSourceName` to null. The update path probably goes ahead with the lookup, or clears the values, without checking whether any name is there. The fix is to check for a null or empty name before any lookup in that source mode, and to return early without touching `value`. That way a missing name gets the same "keep what you have" treatment as a missing file, and I don't need a separate error state.

The test extends the existing file-source test and renames it to cover both cases. It sets mode 1, clears the name with a null pointer, calls `update()` explicitly, and expects `value` to still be "12,40,77". Passing null rather than an empty string tests the harder edge. I still need to check that `setText` accepts null without trouble.